Components whose class name is 240 bytes or longer do not round-trip through the binary stream format. When such a component is written without flags, the length byte of its class name looks like a flags prefix, so the reader misreads the header. Both writing a component directly and converting text form to binary should produce streams that read back correctly for any class-name length.

Today WritePrefix emits the 0xF0-marked flags byte only when Flags is non-empty. Callers then write the class name and the name themselves, once in WriteData and once in the text-to-binary parser. A class name's length byte goes first, and any length of 0xF0 or more has the same high nibble as the prefix marker. So a long class name written without flags is probably taken by the reader as a prefix. The fix is to emit the prefix, even with empty flags, whenever ClassName.size() is at least 0xF0. That decision needs the class name, so I fold the prefix, class name and name into one WriteHeader call and stop leaving callers to write the strings after the prefix. Fixing only WriteData would leave the parser path broken. With no flags the byte is a bare 0xF0 and no ChildPos follows. I still need to confirm that the reader handles a zero-flag prefix.

Both call sites, WriteData and the parser's object header, switch to the new call, and the declaration gets a comment explaining the 240-byte rule. Tests should pin the boundary: a 239-byte class name writes no prefix, and a 240-byte one writes 0xF0 and round-trips. A flagged component with a ChildPos should still encode the same way.